The mosaic effects (random triangles and random squares) take the image's colour planes through a type tied to the image object itself. Sibling effects such as hue gradation, hex patterns and bead mosaics are moving to a common pixel-view parameter. These two effects should accept that same kind of target so all effects share one entry type and can run on any pixel buffer.

Right now RandomPolygonMosaic takes a const engine::Planes&. MosaicRandomTriangles and MosaicRandomSquares build that with engine::Planes::Of(*this), and the only difference between them is the triangles flag. The function only reads planes.width and planes.height and writes through the planes, so nothing in it needs the Planes type as such. The other effect files in this set are switching their signatures to engine::PixelView and building it with engine::LayerView(img). If this file kept Planes, it would be the odd one out, and it would probably break once Planes goes away.

So I'll change the parameter to const PixelView& and have both CQvImage wrappers pass engine::LayerView(*this). The body stays as it is, including the clamps that raise columns and rows below 1 to 1, and the cw/ch cell-size math. I still need to check that PixelView exposes the same members the body uses, and that the header declaration is updated to match. A test should run both mosaics on a small image and confirm the output is identical to what the Planes path produced.